The `search_content` and `fetch_plex_image` commands are listed in the command table with their arguments, but they probably have no working handler behind them, so the page cannot search a Plex server or load poster images. Both should do real work: search should return the server's hub results, and image fetch should return the image. The argument names must stay as they are (`server`, `query`, `sectionId`, `limit`, `token`; `serverUrl`, `imagePath`, `token`) so existing callers keep working.

Both commands are registered through `add`, which records only a name, a kind and the argument shape. Other entries in the table use `make_command` with a lambda when they have a real handler, so these two probably just describe a call that nothing answers. I'll follow the same pattern. Each entry gets a lambda that takes the typed arguments in order and forwards them: the search one to `plex::search_content` with a query struct, and the image one to `plex::fetch_plex_image` in the poster cache module. That needs the two Plex API includes. The search call passes only the query, so the fallback settings probably have a default; I should check that.

The search builds `/hubs/search?query=` with the query percent-encoded. It appends `sectionId` when one is given and `limit` only when it differs from 3. It tries every base-URL candidate: trailing slashes are trimmed, and a bare host or an `http` address also gets an `https` try. A status outside 200–299 fails with "HTTP <code> <reason>: <body>". A JSON body is parsed. An XML MediaContainer gives an empty hub list. Anything else comes back under `_raw`. Tests should pin down the URL with and without `sectionId`, a limit of 3 against any other value, an `https`-only server, the XML fallback, the non-2xx error text, and the unchanged argument names in the table.